The bindings keep their own copy of every element type's name. One table maps names to dtypes for parsing, and a separate switch turns dtypes back into names. A comment asks that the two stay in step, but nothing enforces it. The project already has an element type table that carries each type's name and code. A new element type, or a renamed one, can therefore be spelled one way in that table and another way in the bindings. The bindings should take each type's own name from the element table and keep only the extra aliases that users already rely on.

Today `parse_dtype` resolves a string through `detail::lookup` over `kDtypeNames`. That array mixes each type's canonical spelling ("float16", "complex_float32", "uint64", "bit" and so on) with shorthand aliases such as "f16", "half", "complex64", "int" and "bool". `dtype_name` runs the other way with a hand-written switch that returns "unknown" in its default case. The comment above the array says canonical names come first and that `dtype_name` must return exactly those. That promise is kept only by hand, in two places, and a third place holds the same information: `kElementTypes` in the element types header.

The cause is simply duplication. The element table already pairs a `DataType` code with a name, and `find_element_info` looks an entry up by code. The promotion code is moving to read kind and width from the same table. Once it does, the bindings are the last hand-maintained list of type names. So I want `dtype_name` to become a `find_element_info` call that returns the entry's name or "unknown". I also want `parse_dtype` to first compare the lowered input against each element's name and only then fall back to a table that holds just the aliases.

I could have kept a single combined table and generated the canonical rows from the element table, but a constexpr array in the bindings can't easily be built by merging another array. A linear scan over a table of about fifteen entries costs nothing at parse time. I also considered dropping `detail::lookup` entirely. It still serves the op and backend tables, though, and it already produces the "Unknown dtype: " error text, so routing the alias fallback through it keeps the error message unchanged.

There are several edge cases. First, the element table's `name` fields must be spelled exactly as the old canonical names were: "complex_float16", not "complex16" and not "complexfloat16". Anything already printed or stored with `dtype_name` must keep parsing, so I need to check every entry before relying on it. Second, I lower the input before comparing against `info.name`. That assumes every table name is lower case, which I also need to confirm. The alias path passes the raw name to `lookup`, which probably lowercases on its own the way it did for the old combined table; I should check that so "F16" behaves as before. Third, "unknown" must still fail to parse. That holds as long as the element table has no entry named "unknown", which I should verify, since `find_element_info` returning null is what produces that string. Fourth, every code from the old switch must have an entry in the table, or `dtype_name` would silently start returning "unknown" for it.

Nothing else in this file needs to change beyond including the element types header. The aliases move into their own array with a comment saying the canonical names come from the element table, and the old comment about keeping the two in step goes away.

Tests should pin down the round trip: for every entry in `kElementTypes`, `parse_dtype(dtype_name(code))` returns that code. Every alias from the old table should still resolve to the same `DataType`. Mixed-case input should parse for both canonical names and aliases. "unknown" and a garbage string should raise with the "Unknown dtype: " message, and `dtype_name` of an unlisted code should return "unknown".